Case-insensitive name comparison exists in three separate copies. The phone book's sort routine has one, private to its file. The group-name check in the sync code has another, and the merge/unique-name code has a third. The group copies walk raw fixed-size name buffers until they hit a NUL. The sort copy works on extracted text. I want a single shared comparison that all of these use, with the same ASCII-only case folding everywhere, so that sorting and duplicate-group detection cannot drift apart.

Right now `CaseCompare` sits inside the anonymous namespace of the phone book file. `CPhoneBook::Sort` uses it to order entries by a column key, falling back to the name. It folds ASCII A–Z only and compares bytes as unsigned, and when one string is a prefix of the other the shorter one sorts first. Meanwhile the group code carries `SameNameNoCase` and `EqualNoCase`. Both are NUL-terminated loops over `char` arrays like `groups[i].name` and apply the same folding. They rely on the buffer being terminated, and they can't share anything with the sort. Rather than add yet another helper, I'll take the sort's comparator out of the anonymous namespace and make it public. Its name becomes `CompareNoCase`, declared in the header with a short comment, along with an inline `SameNoCase` wrapper. I'll move `StripMobilePrefix` above the namespace close so it stays file-local.

The callers in the group code then wrap the raw buffers in `FieldText(name, 17)`, so comparisons work on bounded text and never scan off the end of an unterminated field. I'll update both sort call sites to the new name. A test should check that "ABC" and "abc" compare equal. It should also check that non-ASCII CP949 bytes are compared exactly, without folding, and that a prefix sorts before the longer string. Finally, it should check that `GroupNameTaken` and `MergeGroups` still treat names that differ only in case as taken, and that the sort order stays stable.